In the search popover, the arrow keys only move over the open deck's matches, so other decks' matches can be reached only with the mouse. Down should carry on past the deck's rows onto the other decks' rows, and Return there should open that deck at the card, as a click does.

Today the key filter counts only the in-deck results when it moves m_index, so Down stops at the deck's last row. jump() reveals a row only when the index falls within that list. The hitChosen handler already knows how to open another deck: it defers AppModel::open with a zero-delay timer, because opening replaces this session and the chrome with it. I pull that lambda out into a private openElsewhere(hit), so the click and Return share one path and both keep the deferral. Then the count grows by m_elsewhere.size(). jump() maps an index at or past the in-deck row count into m_elsewhere, and does nothing when the index lies past both lists.

Indexes are one flat range: the in-deck rows first, then the other decks' rows. I update the header comment to say so. The results list probably already splits that index between highlightedRow and highlightedOther, but that still needs a check. Tests should pin several things down. Down past the end stops on the last other-deck row, with no in-deck highlight. Up moves back into the deck's rows. When the deck has no matches, Down then Return opens the other deck, focused on the card.